The fill command, the undo and redo commands, and the fill options dialog still go by unclear names in the code. The actions are called "Remplir1", "Annuler1" and "Retablir1", with a numbered suffix that means nothing. The dialog class and its "look for more common words" checkbox have French names that do not say what they are for. Anyone reading or testing these parts has to decode the names first. I want short English names that say what each thing does. Everything the user sees, the French labels, status tips, shortcuts and behaviour, must stay exactly as it is.

Today the main window's fill, undo and redo actions have the object names "Remplir1", "Annuler1" and "Retablir1". The tests find them by those strings through helpers like child<QAction>, action and trigger. The fill options dialog is the class TOptionsRemplissage, with object name "OptionsRemplissage". Its checkbox for the slower, more thorough search is CheckPlusCourants. It is enabled only while RadioCourants is toggled on, and done() reads it into chosenThorough_. None of these names is wrong, but none says what the thing does. The numbered suffix and the mix of French identifiers with English code around them make the fill tests hard to follow.

I am giving the actions the object names "fill", "undo" and "redo". The dialog class becomes FillOptionsDialog, with a matching object name, and the checkbox becomes thoroughBox with the object name "thoroughBox". That name ties it to Document's FillThorough and to the thorough flag that Init already takes. Another way would be to find the actions by their visible text, "&Remplir la grille" or "&Annuler". I don't want that: the text is user-facing, the tests check it on its own, and a change of wording should not break the lookup. Object names are the stable handle.

I am keeping the scope narrow on purpose. RadioCourants, RadioEtendu, RadioTout, Button1, Button2, the "Dictionnaire1" action, TMainForm and StringGrid1 all keep their names here. Renaming everything at once would spread across many more tests and blur what this step is about. Those can follow later.

The rename has to reach every place that uses these names, or a lookup will quietly return null. The declarations of the dialog and its member have to change with the constructor, Init, Result, ResultThorough and done. The code that builds the main window's actions has to set the new object names, including wherever the Edition menu gets its two entries. The workFillOptions helper takes a callback on the dialog type, so its signature changes too. It probably finds the dialog through the modal fakes by type or by object name, and if by name that needs a look. The score window tests and the undo window tests use the same names, so they move in step with the fill command tests.

The edge cases are mostly about silent failures. child<QAction> returns null when nothing matches. The fill test already checks that with QVERIFY(fill), but trigger and action may just crash or do nothing, so any stale string would show up only as an odd failure. A search for the old strings across the project, including .ui or resource files if there are any, should come up empty afterwards. The toggled connection from RadioCourants has to point at the renamed checkbox, or the enabled state would stop following the vocabulary choice.

The tests should pin down that nothing visible moved. The fill action keeps the text "&Remplir la grille" and its status tip. Undo and redo keep "&Annuler" and "&Rétablir", Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. The Edition menu still holds exactly undo then redo, and both start disabled. The checkbox still reads "Chercher plus de mots courants". It still toggles with the space key, is greyed out under RadioTout, and keeps its state after "Annuler". One undo after a fill still restores the grid and clears the modified flag.